When the card's serial ports are present but do not open, because of missing rights, another program holding them, or the card vanishing again, the device init thread goes ahead and makes the phone server anyway. It should wait instead. It should retry until the ports open, and keep showing status 1 or 0 meanwhile, so the card starts by itself once rights are granted or it is plugged again.

Today the init thread finds the card, writes serial.cfg and creates the server. If a port cannot be opened, the failure only surfaces inside the channel factory. Nothing decides whether to wait. The thread needs a cheap, side-effect-free check that answers one question: would the ports in serial.cfg open right now? I am declaring that check beside createModemChannels(). It takes an optional device out-parameter, so the caller can trace which port failed.

The check must follow the channels' rules exactly, or the thread could wait on a port nobody opens. It skips TCP "sim:" records. In the multi layout it skips records whose name is taken, with the first record always counting as "primary". It probes in the file's order and stops at the first failure, using SerialPort::probe so the port stays free and not exclusive. A missing or unparsable file gives 0, meaning there is nothing to wait for.

The init thread then needs a probePorts step, defaulting to this check, and WaitForPorts to loop on it. Tests should cover a busy second port, a missing first port, TCP channels, records past the count, duplicate names, the single layout and an empty file.